Question files and their text are handled only as Windows-1252. Anyone whose texts are in another Windows code page gets mangled characters, or cannot store text at all. The program should read and write question text in a code page the user chooses, keep loaded text unchanged on save, and still decode fonts correctly.

The Windows-1252 helpers FromCp1252, ToCp1252 and CanEncodeCp1252 are going away, and a general code-page object takes their place. Every caller has to move over to it. In this WMF player, the font record's face name is read from up to 32 bytes at offset 9, cut at the first NUL with qstrnlen, and decoded with FromCp1252. The face name is font metadata and does not depend on the file's code page, so I keep it fixed at 1252 through TCodePage::Get(1252).Decode with the same length arithmetic. I deliberately do not use the user's file code page here, because that would make the same metafile parse differently depending on a setting. The f.Charset value read just above is left untouched.

The WMF change itself has no new behaviour to test. The main cost is that the header change has to land in every file that included the old header. GdiContext has to drop its iconv path and map charsets to numeric code pages. The stream helpers need to learn to carry kept bytes. The platform tests of the old helpers go, and the question-file test pins its choice to 1252 so its byte-exact files still match. A face name with bytes from 0x80 up should still decode exactly as it did before.